The game's sound effects do not play reliably on the desktop. A push should be heard the moment it happens, and each effect should play through to its end rather than being clipped. Today the player keeps one Qt sound effect object per file, and a new effect stops the one before it. The wanted behaviour is immediate, complete effects, still one at a time. The call that starts a sound must never wait for it. The player must also stay silent and print nothing on machines with no audio output or with broken files.

Right now QtSoundPlayer keeps a map of QSoundEffect objects keyed by absolute path, created in EffectFor on first use. PlaySound stops whichever effect is in sounding_ when a different one is asked for, then calls play(). A single flag, refreshed from QMediaDevices::audioOutputs() whenever the outputs change, decides whether anything happens at all. The flag only says that some output exists; nothing is opened ahead of time. I suspect each effect sets up its own stream when it starts, which would explain pushes that arrive late or that end before the sound is finished. I would rather own the stream myself than keep tuning QSoundEffect.

So the player should decode each WAV once into PCM samples, kept as shared_ptr<const PcmSamples> per absolute path, probably through the decoder in audio/WaveDecoder.h. It should open one output on the default device and keep it open, and PlaySound just hands the samples to an EffectOutput. HasOutput then means "an output is actually open", not merely "a device is listed".

Samples have to be decoded for the output's sample rate and channel count. When the output is reopened with a different layout, the cached sounds must be thrown away, or they would play at the wrong speed. On audioOutputsChanged I reopen only when there is no output or the default device has changed, so a flurry of unrelated signals does not interrupt a sound that is playing. The EffectOutput class itself and the source file still need writing.

The tests should drop LoadedEffect and use IsLoaded and IsSounding instead. With an output, PlaySound should return in under 200 ms, IsSounding should become true, and it should stay true for at least 150 ms while events are processed. Without an output, nothing should load and nothing should sound. The stderr check should also cover the player's destruction.